The print run needs to know where the number sits in each entry's text, how many digits it has counting the padding zeros, and its value. Today it only records how long the text before and after the number is. That can point at the wrong characters when the number text carries a sign, a decimal point or no trailing digits. It also gives no value, so the journal and later steps cannot rely on it.

At present numberTextFrame returns only the summed lengths of the arrange() pieces before and after the number. readPage stores that frame on the page, and appendEntry uses it to mark the number in the body. That works only when the whole of prefix plus numberText is digits. With "-5" padded to "00-5", the span takes in "00-". With "1.25" it takes in the point. With "5:" or an empty number it claims a number that does not exist. It also ignores the body trim in appendEntry, which probably needs a look. Rather than patch the frame, I will have composeNumberText report what it actually wrote. The digits are the number text's trailing ASCII digits, plus the zero prefix only when nothing stands between the zeros and those digits. The report also carries their value. I will cap the count at 18 digits so it fits a qint64, and report none beyond that.

SequenceList then stores an at/digits span and a separate value. PrintGenerator loses its frame and takes a NumberSample. Tests should pin down padding, bracket order, digits inside the name, a sign, a decimal point, no digits, a text not ending in a digit, and 18 versus 19 digits.